Several sources in the suite run past the project's line-length limit and break lines inconsistently. Examples are the live-activity tile's `make` factory, its declaration and a few widget tests. They should be reflowed to the project's usual style, so that the formatter check stays clean and diffs stay readable.

In `TarnLiveActivityTile::make`, the line that picks `symbol` is too long. It takes `symbolName` when one is given and otherwise falls back to `suiteapp::symbolName(app)`. The brace-init return also packs eleven members onto three uneven lines. Moving the conditional to its own continuation line and putting one member per line in the brace list makes the order easy to check against the struct's fields. That order is app, timestamp, senderPID, the two titles, the two metrics, progress, symbol, tone and priority. Behaviour does not change: progress is still clamped to 0...1 and the moves are the same.

Other files need the same reflow. In the header, the `make` declaration gets the return type on its own line. `decodeRecord` gets `[[nodiscard]]`, which should be harmless but may warn at any caller that drops the result, so those call sites still need a look. The long `EXPECT_EQ`, `TarnBrandMark` and right-to-left lines in the widget tests need wrapping too. The existing tests should still pass unchanged; the formatter check is what pins this down.